Settings that live as INI text have no common store behind the settings interface, so every place that keeps such settings would have to handle reading, one-key edits and writing back by itself. One shared implementation is wanted. It should keep a user's hand edits to other keys, fall back to defaults when the text cannot be parsed, and never silently overwrite unreadable text when a setting is saved.

This header already has IniDocument, which parses text into lines with section headers, looks up raw values and serializes again. It also encodes and decodes ints, strings and binary. Nothing yet joins it to ISettingsStore. I'm adding an abstract IniTextStore for one named section, with three hooks: loadText reports Ok, Missing or Unreadable, storeText writes the whole text, and keepUnreadable lets the owner decide what happens to content it can't parse. Where the text lives is left to subclasses. Building this straight on a file would tie it to one backend, and tests probably want an in-memory one.

Reads load and parse again on every call. Anything other than Ok, and any parse failure, gives nullopt, so callers use their defaults. Each write also reloads the text, so a hand edit made in between survives. Missing starts from an empty document. Unreadable text, or text that loads but won't parse, asks keepUnreadable first, and a false answer aborts with false. Tests should pin three things: a write keeps other keys that were edited on disk, a refusal from keepUnreadable leaves the text untouched, and a missing text is created on the first write.